Finding the program's own folder, and finding a library the package ships, currently only works from inside the explorer's ZbDll loader. Other parts of the project need the same lookup for their own libraries. It should live with the common system paths, on POSIX and Windows alike, and keep the existing lookup rule.

Right now the explorer loader owns two things. ProgramFolder has one version per platform: on POSIX it reads /proc/self/exe, and on Windows it calls GetModuleFileNameW, growing the buffer while the result fills it. EmulatorLibraryPath hardcodes the package search rule for libzbdll-emu.so. The rule checks ../lib/orvanel from the program's folder first, then the file beside the program, and accepts nothing else. Any other library that wants this rule would have to copy it. I'm moving both into the common system-paths unit. The search becomes PackagedLibraryPath, which takes the file name as a parameter, and EmulatorLibraryPath just calls it.

The Windows ProgramFolder moves into the Windows system-paths file, which now needs windows.h. The header comment should spell out the rule, including that an installed program never loads from where it was built. Behaviour has to stay the same: an empty programDir gives "", the installed location wins over the one beside the program, the result is lexically normalised, and it is empty when neither exists. Tests should pin down each of those cases, plus a read_symlink failure giving an empty folder.